The shared-grammar test lists "dance now" among the grammar's rows. That row makes telvis-ctl and the API agree word for word on why they refuse it. But "dance" is no verb of the grammar at all. It should be checked the same way as other paths the API does not know: a POST that gets a plain 404. The grammar rows should keep only real grammar words.

Today kRows holds "dance now" with status 404. EachLineAndItsRouteComeToTheSameAction runs every refused row through three checks: the route kind must be Refused, the status must equal row.status, and route.why must equal the reason telvis-ctl gives. The only exception is a hold row with no ms. So an unknown verb binds the API's reason text to the reason the command line gives for an unknown word. That is not a grammar rule. I move the path into the cases table of RoutesOutsideTheGrammarAreRefused as a POST expecting 404, beside "/api/v1/raise". There, only the status and the refusal are checked.

While in that loop, I put braces around the single EXPECT_EQ under the if. The gtest macro expands to its own if/else, but gtest already blocks the dangling-else warning a bare body would otherwise invite. It also reads ambiguously. In Api::Handle, the 405 refusal for a method that is neither GET nor POST becomes a Refused(405, "GET or POST") call instead of a hand-built aggregate. It keeps the same status and reason. The moved test should pin down that POST to /api/v1/dance/now still gives 404. The remaining grammar rows, including the 400 cases, must still match telvis-ctl's reasons.